The Base64 limits test includes two assertions that only recompute the output-length formula from constants. They would pass whatever Base64Encode does, so they give false confidence. The test should check only real encoder behaviour at and around the size limit.

In EncodingThatWouldOverflowTheCountIsRefused, the loop calls Base64Encode with sizes above Base64EncodeMax and expects std::length_error. That part exercises the function. After the loop, two expectations take (Base64EncodeMax + 2), cast it to int64, divide by 3 and multiply by 4, then check that the result is positive and no larger than INT32_MAX. Those checks never call the encoder. They test the test's own arithmetic, which can drift from what Base64Encode actually computes or checks internally. Also, the addition happens in the constant's own type before the cast, so the cast would not protect anything near the limit. I am dropping both rather than rewriting them.

A faithful replacement would call Base64Encode at exactly Base64EncodeMax. That needs an output buffer of roughly that size, which is too heavy for a unit test. The small-buffer checks stay as they are: "abc" with size 3 returns 4, and size -5 returns 0. Together with the throw loop, they pin the edges. If the bound itself needs coverage, it probably belongs in a static assertion next to Base64EncodeMax, and that still needs a look.